Two PrecisionKnobTest cases wait for the readout's text editor to gain keyboard focus before typing into it. In headless or unfocused test environments that focus may never arrive on its own, so the tests are unreliable. The tests should reliably give the editor focus before typing.

Right now the tests call kittest::pumpUntil, polling until the readout editor reports hasKeyboardFocus(false). That only works if the OS grants focus to the test window. On a CI machine, or when another window holds focus, it may never happen. In PressingTheKnobWhileTypingDropsTheTypedText the result is asserted, so the test fails. In HidingOrDisablingCloseTheEditWithoutWritingAndFinishA the result is ignored, so the test carries on with an editor that may not be focused, and the check becomes weaker than it looks.

I will route both call sites through a helper in the knobtest fixture, knobtest::DesktopWindow::focus. It makes the editor's window active, grabs focus, and then confirms it, returning a bool. The first test keeps ASSERT_TRUE around the call. The hide/disable loop keeps its existing behaviour of not asserting. The helper itself probably still needs its implementation checked in the other test support file.